Inserting or deleting a line in the line grid should shift the line texts while the row numbers in column 0 stay put, and the view should redraw afterwards. Line numbering should also be settable once for a row count, instead of written row by row while loading.

Today TStringGrid offers only SetCell, which writes through to the store and then calls Changed(row). Changed repaints only when the row is 0 or falls in the visible window. The loader's Store writes FormatLineNo(row) into column 0 for every line it reads, so shifting lines would also drag the numbers along unless each one were rewritten. The store is gaining row shifts that move only columns 1 and up, plus a numbering call that fills column 0 for rows 1..count and blanks numbers left over from a longer count. I'll have the grid forward each of these to store_. Going through store_ avoids a Changed call per cell. Then I'll call view_->RowsMoved() once. A shift touches every row from row to last+1, mostly off screen, so one notification after the move is cheaper. I still need to check that RowsMoved repaints the visible rows.

FinishRows will number the rows on load, or clear the numbers when nothing was read. Tests should check several things. After an insert, column 0 is unchanged, row `row` is empty and rows row..last now sit one lower. A remove leaves row last+1 empty. Shrinking the numbered count blanks the old numbers, and a negative count reads back as 0.